The save-results command's free functions use all-lowercase run-together names (checkresults, savetext, proposedfilename, savedata, drivelist, driveof, drivefolder). They do not match the camelCase used by the rest of the code, such as currentFolder, isEmpty and refreshFiles. drivefolder also differs from the DriveFolder type it returns only in letter case, which makes the two easy to mix up when reading. Callers in the save dialog and the tests have to follow this style too. I want these functions named consistently and descriptively, with no change in behaviour, and the include lists in the touched files put in a consistent order.

Today the save-results header declares a small API for the save command. checkresults shows "No Results!" and returns false for an empty report. savetext appends CR LF CR LF. proposedfilename returns "Statistics.txt". savedata writes, appends or overwrites, and reports the outcome through MessageBoxes. drivelist, driveof and drivefolder cover the drive and folder lists. Inside the source a private helper, successtitle, supplies "Success!". The save dialog calls driveof, drivelist, savedata and drivefolder, and it has its own helper, folderrows. The test class calls nearly all of these.

The problem is only naming. These names read like legacy lowercase identifiers, while the surrounding code uses camelCase for members and functions. I will move them to camelCase: checkResults, saveText, proposedFileName, saveData, driveOf and successTitle. Two of them deserve more than a case change. drivelist becomes mountedDrives, because the body builds its list from QStorageInfo::mountedVolumes, and mountedDrives says where the list comes from. drivefolder becomes openDrive. A plain camelCase drivefolder would sit next to the DriveFolder struct and differ from it only in the first letter, which is confusing at a call site like "const DriveFolder opened = driveFolder(...)". openDrive names what the dialog does when the user picks a drive: it opens the drive, gets back the folder to show, and may get an error.

I considered keeping the old names as inline aliases so callers could move over gradually. The callers are few, though: the dialog source and the tests, and perhaps others I still need to search for. Keeping both names would leave the inconsistency in the header indefinitely. A straight rename across header, source and callers is cleaner. The same applies to the fileerror call in openDrive, which I will rename to fileErrorOf. That function is declared elsewhere, probably in the file-error header, so I need to check its declaration and any other users before renaming it. Helpers like evalpath, outputfile and appendfile, which come from the paths and text-file modules, keep their names in this pass. I am limiting the rename to the save command's own surface and the helpers it defines.

While touching these files, I will sort the include blocks alphabetically. The project header comes first in the source file; in the dialog the core/ headers go before the gui/ ones, and in the test file they go before the local test headers. This changes no behaviour, but the reordering could expose a header that silently depended on an earlier include. I will check that each header still builds on its own.

The header comments stay as they are. They describe behaviour, not names: the empty-string check, the CR LF handling, and the drive-or-root choice. The behaviour itself does not change. The same strings are returned, the same boxes are shown, and the same SaveOutcome values are returned. The parameter name pubfiletext also stays as it is for now.

For tests, the existing cases already cover everything I care about: the "No Results!" box shown on every empty call, the two trailing line breaks, the proposed file name, each SaveOutcome path, the symlink loop failure, the open-drive error numbers, and the current drive appearing in the drive list. Since this is a rename, the right check is that those tests keep asserting the same values under the new names, with no expectations edited. If any test would need a changed expectation, that would mean the rename altered behaviour, and I would treat it as a mistake.